The manual-control button on the main window only clears the pending state, and the macro button only re-reads the macro and trigger job indices, so neither opens anything. Both should open their windows: the manual control from its button, which still clears the pending state first, and the macro binding from the macro button. Separately, when a loaded job run ends after a scan it started has stopped, the start button stays on "СТОП" and the controls stay locked. They should go back to the operator.

In the wiring today, pictbttn_5 runs only resetPending and pictbttn_7 only refreshes MacroJob and TriggerJob from their names. The editors, meaning the job window on page 4, the manual control and the macro binding, are being built as a separate object that is created in StartUp and deleted in Shutdown. So I give ORVEL the calls ToggleManualControl and OpenMacroBinding and point the buttons at them. pictbttn_5 keeps calling resetPending before it toggles. The job lookups that pictbttn_7 did inline probably move into the binding window, and I still need to check that MacroJob and TriggerJob are refreshed somewhere once it closes. The header comment should say where each window now lives and that only the calibration window and the print report are still missing.

The stuck "СТОП" happens because a scan started by a run locks the controls. If that scan ends while the run still owns them, nothing ever calls ShowStartLabel. JobExecutor::EndLoadedJob is the place that knows the run is over, so it calls the host when Running is false. The host side, ReturnControlsAfterRun, restores the controls only when no scan runs and start exists and still reads kStopCaption. That guard makes the call harmless when the label has already gone back. A test should pin down that the job page holds the editors' job window and that subWindows.job points to it. A run-end test should show the start caption returning and the controls unlocking after a run's scan has finished.